The RTSP client always asks the server for interleaved TCP, whatever the URL says. Opening an rtspu:// address should ask for unicast UDP, and rtspm:// should ask for multicast. Servers only understand rtsp://, so the requests themselves must still name that scheme. This lets users who need datagram delivery choose it from the URL alone. The Transport answers of SETUP are now checked in the SDP-reading tests, but those tests only feed text and never open sockets. That coverage should move to transport tests that receive real datagrams from a server on loopback.

Right now CRTSPClient::PrepareSession only strips user info from the URL into m_RequestUrl, and the transport requested is always the interleaved one. The DESCRIBE test file also has a table test, RtspSdp.TransportAnswers. It builds a client with kSdpVideoOnly, feeds a SETUP reply with various Transport headers, and checks m_Transport, the peer RTP/RTCP ports and m_Address on the video CRTPSocket. Every case runs against the default rtsp:// client. So those expectations encode how an answer is read when interleaved was asked for: a plain "RTP/AVP/UDP" reply lands in mode 0, and a bare multicast reply falls back to 127.0.0.1.

I want the scheme to pick the request. A small helper maps "rtspu" to kTransportUDP, "rtspm" to kTransportMulticast, and anything else to interleaved, comparing case-insensitively. It has to be null-safe for a URL with no scheme. PrepareSession stores that choice in m_Transport. When the choice is not interleaved, it rewrites the request URL to "rtsp" followed by everything from "://" onward. The alternative of keeping the rtspu:// text in DESCRIBE and SETUP does not work, because servers know only rtsp://. Rewriting after user info is stripped keeps credentials out of the request line too. The receive side also needs a payload-type check on incoming datagrams: a minimum RTP header length of 12 bytes and a 7-bit payload-type mask.

Once the requested transport varies, how a Transport answer is read depends on what was asked for. A table that always starts from an rtsp:// client no longer describes the behaviour well. It also belongs with transport, not with reading the SDP. So I am taking TransportAnswers out of this file and narrowing its header comment to descriptions, streams, control URLs, encodings and the first SETUP. The remaining test, DescriptionsToStreamsAndFirstSetup, stays as it is. The answer-reading cases probably still need a home per requested transport in the new transport tests, and I need to check that nothing else in this file relied on the removed table.

The new transport test should run a scripted server on loopback. It should open rtspu://localhost with the server's port and expect DESCRIBE, SETUP (with /trackID=1) and PLAY to name rtsp://. It should answer SETUP with server_port pointing at two local UDP peers, and reach the playing state by driving OnWork on the test thread. It should also pin down that the server address comes from the control connection, that the payload-type filter drops foreign packets, and that the local ports can be bound again after close.